Captures from the camera come out upside down compared with what every other user of the same drivers shows. The driver writes its rows top-down, and at the family's unflipped settings those rows, read as a bottom-up bitmap, give the upright scene. Our captures reverse the rows before labelling them bottom-up, so stills, averaged frames, snapshot views and regions end up the wrong way round. Captures should keep the driver's rows in the order the driver wrote them, so our pictures match the previews and other programs using these drivers.

Today the capture tests pin down a row reversal. In AcquireAveragesFullFramesBetweenTheFormatSwitches, memory row y of the returned frame is expected to hold driver row h - 1 - y. SnapshotViewFittedGivesTheWholeVideoFrame expects the last memory row to hold the driver's row 0. The one-to-one region test expects memory row r to hold driver row bottom - 1 - r of the region. In short, the code takes the driver's top-down rows and turns them into a bottom-up bitmap that reads upright only if the driver's first row is the top of the scene.

That assumption is wrong for these drivers. At the flips where a family's picture is upright, the driver's top-down bitmap read top row first shows the scene upside down. Every other user reads those rows as a bottom-up bitmap and gets the scene upright. Our reversal undoes the orientation the driver already gives. I'm adding an end-to-end test to pin the driver's behaviour directly. The TWAIN comparison then checks that the transferred bitmap matches a direct driver capture row for row, with no reversal, for both stills and Quor's video path.

The fix is to stop reversing and copy the driver's rows in place under the positive height. Compensating elsewhere, for example by flipping the displayed image or inverting the vertical flip the driver is given, is the wrong move. The vertical flip is a user setting with a meaning of its own, and the same frame bytes feed the preview, the filter samples, TWAIN and saved files. One consistent rule is simpler: memory row y is driver row y. So in this file, every Base(x, h - 1 - y, …) becomes Base(x, y, …). The fitted snapshot's last memory row becomes Base(63, 47, 2). The averaged snapshot check moves from row 47 - 10 to row 10. In the overlay test, the plain Welk snapshot's row 47 and Tarn's row 95 read Base(0, 47, 0) and Base(0, 95, 0).

Regions need care. A region is given in picture coordinates, counted from the picture's top. Since the picture's top is now the driver's last row, picture row p is driver row 191 - p in a 192-row frame. The region's bottom memory row, which is the bitmap's first row, is then driver row 192 - bottom. Memory row r of the region holds driver row (192 - bottom) + r, not bottom - 1 - r. The code that extracts a region probably has to translate the region's vertical bounds this way before reading driver rows. That code still needs a look, including the frame that the one-to-one test checks with its 10 × (framesServed - 1) offset.

Other parts have to change in step. The preview shows the frame bottom-up, so its top-left pixel becomes the driver's row 47, and one-to-one preview pixels read row 191 - y. The capture filter's samples keep each frame as written instead of turned over. TWAIN native transfers should read as the driver's last row at the top. White balance at a point must map a picture point through this orientation. With no driver flip, the bottom-right picture pixel now falls on the sensor's first rows. With the driver's vertical flip on, the point maps back onto the picture's rows. Stamping the overlay into Welk captures also has to land where the picture's top is, which is probably memory row 47 given the overlay check at that row.

The tests should pin the sampled corners and middles of full frames, the fitted snapshot's last memory row, the averaged and binned snapshot, and the region's offset 192 - bottom for a region away from the frame edges, so an off-by-one in the translation shows up. They should also keep the frame size and bfSize checks unchanged, since only the row order moves.